The help text for zelctl needs fixing in two places. The examples cannot be run as written: they point at a UDP host and a CAN device that nobody has, and the sample test-rig script expects values the simulator never produces. Also, the --junit description says nothing about what happens when the command line or the script is wrong. Users should be able to copy the examples, run them against the project's simulator and get passing results. The help should also say how a bad invocation appears in the JUnit report.

Right now the Examples section gives a UDP target at a LAN address, a virtualcan watch, and a serial ttyUSB0 device. The test-rig script in it grasps at 20 with a 100 parameter, repeats 100 times, and expects force 10..30. None of that lines up with the simulator that scripts/run.sh starts. I'll rewrite the examples for that simulator: TCP at 127.0.0.1:1000, UDP at 127.0.0.1, and serial via /tmp/zel-tty. I'll add a note that for an ordinary user the simulator listens on TCP port 11000 and links /tmp/zel-tty-USER instead. The CAN example goes, since the simulator probably has no CAN side. The script becomes repeat 10, grasp 20 400, expect force 75..85 and release 60 400. Those figures still need checking against what the simulator actually reports, so that the expects pass. The grasp in the first example should match, so it becomes grasp 20 50.

Separately, main now sends parse failures through TZelctlRunner::ReportUsage, which gets words and args along with the error. That probably lets it write a JUnit report even when the usage is wrong. So the --junit text should say that a wrong command line or script counts as one failed case. A test should parse a bad invocation with --junit and check that the file holds one failing case. If there is a help-text test, it should also run each example against the simulator.